The report layout library draws the table sheet itself and keeps the sheet's colours. It also pulls in screen headers. That ties report reading, which is meant to be headless, to the screen code. The report library should only read and free table blocks. Showing a table in a sheet, and its colours, should belong to the screen side. Tests and any other headless users of report reading should then no longer depend on the screen.

Today the report layout source includes "platform/table_sheet.h" and defines OLITablePropSheet. That function skips the block's two layout lines and passes the remaining rows to Show_Lines_Sheet. The source also keeps a file-static table_colours array, initialised to 15, 15, 0, 0, 7, 0, and exposes it through getOLITableColours and setOLITableColours. The header also includes "platform/screen/bitmaps.h" for Draw_TreeViewImage. None of this is needed to read a table. It is the only thing tying this library to the screen, and the header comment even calls the table "headless". The tool-waiting box is being decoupled in a similar way, through screen hooks.

I am dropping the sheet function, the colours and both includes. readOLITableFromFILE and deleteOLITable stay as they are, and so does OLI_TABLE_COLOUR_COUNT in the header. The header comment on OLI_Table now says the table is shown by the table sheet of the screen. Callers of OLITablePropSheet, the colour accessors and Draw_TreeViewImage still need a look, since they must now get these from the screen library. In the test, the check that OLITablePropSheet returns 0 goes. The test keeps pinning that the table's lines, layout lines included, are read verbatim, and that no table is found once the block is consumed.